Several test and command-definition sources no longer match the project's formatting style. Some lines run past the column limit, such as long ErrorCase entries and the outcomeForFailure call. Some builder chains are broken across lines when they would fit on fewer, for example the Command("tool") chain with withValidation. A formatting check run over these files would report differences, and the uneven layout makes reviews noisier. The files should be brought back into the formatter's canonical layout, with no change to test expectations, error strings, help text or behaviour.

The parser tests hold their expectations in tables of ErrorCase values, each pairing a command line with the exact standard-error text. A few entries are longer than the formatter's column limit: the "--verison" suggestion case and the "a.mp3 --id X" conflict case in the transcribe table. The outcomeForFailure call that builds a runtime_error("disk full") also runs too long. The ExitCode validation test does the opposite. Its Command("tool").withArguments(...).withValidation(...) chain is split one call per line with deep alignment, but the formatter would join it. These files have drifted from what the formatter produces.

The likely cause is that the lines were written or edited by hand without the formatter. The same drift appears in the sibling test files and the sample command definitions. There, the palavox treeWithSteps chain, the HelpCase value list, the transcribe abstract and the prompts add argument list all differ from canonical output. Fixing only this file would leave the next formatting check failing elsewhere, so I reformat every affected file in one go.

I want the formatter's own output, not hand-wrapped lines. Manual wrapping of the long ErrorCase entries could pass a length check and still differ from what the tool emits, and the differences would come back on the next run. For the chains that are joined rather than split, the tool's choice looks less readable at first. Consistency with the tool still matters more than my local preference. I also won't add formatter-off markers just to keep the old alignment.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical, including the embedded newlines and the concatenation with statusUsage and transcribeUsage. This matters most in the help and usage tables, where whitespace is the point of the test. The reformat only moves breaks between tokens and never splits a literal, so the expected outputs stay the same. I also confirm that comments stay attached to the HelpCase entries they describe, such as "Help wins over every other word" and "A group without a run step prints its help when called alone".

No new test is needed, because behaviour does not change. The check is that the existing suites still compile and produce the same results. The formatter run over the affected files should then report no further differences, which shows the layout is stable and will not keep changing.